Saving through a temporary name is broken for ignored files. When a file or symlink exists only on this instance because its name is ignored, and it is renamed to a name the ignore rules do not cover (the usual "write a.txt.log, move it over a.txt" save), it stays local: the service never sees the new content, and later writes are not sent either. The moved entry should be stored at its new name, replacing any stored file. Renaming onto a name the rules still cover should keep it local. A read-only mount should refuse such a rename. A rename of an ignored name that does not exist should fail as not found. Two calls racing to unlink or rename the same name should leave the loser with a plain not-found, not a service error.

Today a rename whose old path is ignored is decided by the old path alone. The heap node moves to the new name and the service is never called. The existing test says this outright: "an ignored name keeps its node under a name not ignored." That is wrong for the most common editor pattern, where content is written under an ignored temporary name and then moved over the real file. After that move the file at a.txt is only in this instance's ephemeral heap. Another instance still reads the old stored bytes, and because the record stays an ignored overlay, later writes through the open handle are never sent either. A rename of an ignored name that exists nowhere also succeeds today, and a move that finds nothing should not be allowed to disturb a buffered write on the destination.

My plan is to look at both names. If the new name is not ignored, the rename turns into a store. For a file I send create_file at the new repo path with the heap bytes. For a symlink I send set_symlink. Then I drop the heap entry under the old path and let the inode read as stored from then on, so its write log targets the service. store_local_copy already converts an ignored overlay into a stored record, so I would rather extend it than write a second path. It has to note the blob the overlay sits on, so a moved file that lies in front of a stored blob is handled correctly. If the new name is covered by the rules, as with debug.log, the node stays in the heap in front of the stored file, and the service keeps its copy. The read-only check has to come before anything is sent, with the message "mount is read-only", and the local file must stay where it was.

An ignored name that is in neither the heap nor the stored tree now answers with the PathNotFound error. The ghost.log rename assertion will pin the text "'ghost.log' not found in inode N". listed_in_tree should return the entry itself rather than a bool, since the rename needs to know what is stored under a name, not just whether it is there.

For races, two unlinks or two renames can both find a name, and the second can then reach the service after the first has removed it. The service refuses, and the caller sees that refusal. I want the operation run under the write hold to be able to answer in inode terms. on_service will accept an op that returns Result<TreeId, InodeError> and pass it through as is, and will translate only data errors. Above that, KivoFs::unlink_path maps a PathNotFound for this exact parent and name to a NotFound that carries the caller's path. rm with force treats that as success, just as it treats a missing name found by the walk.

There is one quirk in the tests. read with length 0 reads a stored blob whole but not a heap file, so I need a helper that reads with a large length. That way the checks do not depend on where the bytes live.

The tests should cover a table of cases: over a stored file, to a new name in another directory, under the directory's own rule, and onto a covered stored name. For each case they should check the create_file path or that no write was sent, that the old name is gone from lookup and from the heap, that reads work through the moved handle and by name both before and after an epoch bump, what a fresh instance reads, and that a later write and flush reaches a fresh instance only when the name was sent. Further tests should cover the symlink case, the read-only refusal, that a move of a missing name leaves a.txt's buffered "new" in place through a flush, and a threaded race over twelve rounds, alternating unlink and rename, expecting exactly one "ok" and one not-found.